Committing a large file through AtomicFile stalls. Everything written or copied into the temporary file sits in memory until commit() flushes it, so with a file of many megabytes the whole cost of reaching the disk lands at the very end. We want the data to start going to the disk while it is being produced, both from write() and from the kernel copy in copyFrom(), without changing what ends up in the file. Callers and tests also need a dependable way to get the temporary file's name while it is open, instead of digging into the device.

Right now write() appends bytes and copyFrom() flushes the QFile and then hands the whole range to Os::copyRange in a single call. Nothing tells the system to begin writing back until commit() syncs, so a large file pays for the entire flush at that point. My plan is to count the bytes written since the last nudge and, each time the count reaches a slice, call Os::startWriteback on the file's handle and reset the count. A fixed slice of a few megabytes (8 MiB, as a class constant) is a reasonable size. I put the counting in one helper, noteWritten, so write() and copyFrom() share a single counter.

For copyFrom, nudging only after one big copyRange call would do nothing for exactly the case that matters, a huge copied run. So I split the copy into pieces. Each piece is the smaller of the remaining length and kWritebackSlice minus m_sinceWriteback, so every piece ends exactly where the next nudge is due, and the counter carries over across calls and across interleaved write() calls. Because noteWritten resets once the count reaches the slice, the count is always below the slice between calls. That keeps each piece positive and lets the loop finish, and a zero length simply skips the loop. I need to advance the offset and length and reset errno for each piece and keep the same Failure::Prepare reporting. The initial flush stays ahead of the loop so buffered write() bytes still come before the copied ones.

Separately, the code keeps asking m_file->fileName() for the temporary's name: in rememberTemporary, setMode, replace and the Windows dropFile. On the path that builds a QFile around a descriptor, I don't want to count on QFile keeping a name for a file opened that way. I'll store the name in a member, m_temporaryName, as soon as it is known on both paths: from the name used to create the descriptor, and from the QTemporaryFile's fileName() on the other path. I'll construct the plain QFile without a name and use the member everywhere. I'll expose it as temporaryName() so the test that checks the template's folder, prefix and suffix no longer has to cast device() to QFile. In dropFile the local copy of the name goes away, because the member still holds it after close().

What does Os::startWriteback do on each system? It probably should be a harmless no-op where there is no such call. That needs a look, along with whether QFile's own buffering means some write() bytes aren't yet at the descriptor when the nudge is sent. Bytes still in that buffer at nudge time would only wait until commit's flush, so that costs some of the benefit but not correctness.

The test should copy runs from a source larger than two slices, about 19 MiB of patterned bytes. The cut points should fall just past 5 MiB and 17 MiB, so the runs cross slice boundaries both inside one call and across calls. It should write a separator after each run, commit, and compare the result byte for byte with the expected concatenation. It should also confirm that only the target and the source are left in the folder.